The report, the bay designer panel and the results window each decide on their own whether the suggested mullion passes stress and deflection. They can drift apart, for instance over an overstressed steel insert. The verdict should be decided once per run, on the numbers as shown, and every view should read that same decision.

The run result today carries its own optional stressPasses and deflectionPasses. The window's verdicts function recomputes them from the visible controls, and it folds in the insert's overstressed flag separately. The caption and verdict-line code call compareAsShown again on the aluminium stress. That makes three places deciding the same thing, and they can disagree. I want BayOutcome to hold one verdict bundle, decided from the run's texts with the same hiding rules the panel applies after a run. That bundle also needs the aluminium-versus-allowable relation, so captions and the verdict line can use it. An overstressed insert can then fail the check while the aluminium itself passes. The window only gates each verdict on whether a run shows and its controls are visible.

This file's suggested() just switches to bay.run.verdicts, still falling back to m.deflectionPasses and m.stressPasses when a verdict is empty. The designer panel and the tests also move to run.verdicts. The inserted-mullion test should pin the run's stress verdict to the case's expected pass and its deflection verdict to true.